The lab-safety test still expects a server upgrade to end at schema version 3. The schema now adds students' extra time and attempts' minutes given, so an upgrade ends at version 4, and the test has to expect that to keep passing and keep checking the upgrade.

In workstationRoleReachesNoTable the test seeds a Results row, runs LabDatabase::Upgrade on the owner connection and compares the before and after versions against {version, 3}. Then it checks that vt_store and vt_short_date have the expected return types. The upgrade steps now add fldExtraTime to Passwords and fldMinutesGiven to Results whenever the found version is below the server's extra-time version. The server stamp is therefore 4, and the old expectation fails even though nothing is wrong. On the server, the steps use ADD COLUMN IF NOT EXISTS, so they can be re-applied the way the role statements are.

The fix is only the expected "after" value. It goes to 4, the same as in the other upgrade tests. The "before" value stays the seeded version. The function checks after it still hold, since the role text is applied as before. I will leave the rest of this test alone. The column defaults are covered by the separate brought-forward test.